When the session ends or the process is asked to stop, it can still get stuck. An open tray or context menu is not closed. A dialog whose work was already under way, such as the inventory still reading devices, can open afterwards and wait for a click. When the display connection is lost, the clean-up does not run in order. The over-temperature countdown can also be hidden behind the main window when no window manager is running, and it only appears in its own dialog.

Wanted: ending closes every menu and dialog as cancelled, and a countdown must never power off because of it. The countdown must stay on top of the main window. It should also appear in the desktop's notifications, with a Cancel there that works like the dialog's own button. Losing the display should still clean up properly.

Today `OnQueryEndSession` tells the controller the session is ending and calls `EndDialog(0)`. It then walks `QApplication::activeModalWidget()`, closing each modal until it reaches the main dialog. It stops early if the same modal is still active after `close()`. Popup menus are never looked at. A modal that refuses to close stops the sweep, and everything under it stays open. Windows that open after the sweep are not touched at all. That includes a dialog whose work was already running when the request came, like the inventory reading its devices. Each of these runs its own nested loop, so any one of them keeps the outer loop from returning.

I'll rework the sweep to check `activePopupWidget()` first and then `activeModalWidget()`, stopping at nothing open or at `this`. If a window is still visible after `close()`, I hide it, because a hidden dialog or menu ends its loop anyway. I'd rather not loop until nothing is left, since a window that keeps coming back would spin forever. So the sweep is capped at `kMostNestedLoops`, 64, far more nesting than can occur. Closed dialogs return as rejected and menus return with no choice. The over-temperature dialog therefore reports not accepted, and no power-off follows.

For late windows, I'll install an application-wide event filter once ending has started. On a `Show` of any top-level widget other than the main dialog, it queues a `close()` rather than closing inside the show event. That lets the window's loop start and then end cleanly, instead of tearing it down mid-show. The filter object is created once and kept in `closeLate_`, so a second end request does not create another one.

The countdown gets two additions. A `CountdownNotification` is created in the constructor, so it is connected to the session bus before any countdown needs it and never delays one. `RunOverTemperatureDialog` keeps a pointer to the dialog in `countdown_` and shows the notice with the dialog's title and text. It connects the notice's `cancelRequested` to the dialog's `reject`. After `exec` it disconnects, closes the notice and clears the pointer. A new `EndOverTemperatureDialog` rejects the dialog if one is running, so the controller can end it from outside. Because no window manager may be keeping the dialog above its owner, `ShowForWarning` calls `CountdownDialog::RaiseOpen(this)` after raising the window. The notice is also closed during ending.

For display loss, `DoModal` arms a `DisplayLossGuard` before `OnInitDialog`. It passes a plain callback and the controller as context, and the callback runs `MainController::CleanUpWithoutDisplay`. That clean-up touches neither Qt nor the display. The guard is disarmed right after `OnDestroy`, since once the normal clean-up has run there is nothing left to guard. The header needs forward declarations and the new members, and the interface needs `EndOverTemperatureDialog`.

Tests should check four things. First, ending with a popup open over a modal dialog over the main window closes all of them. Second, a running over-temperature dialog closed this way returns not accepted. Third, a window shown after the request is closed once events are processed, while the main dialog is not. Fourth, a cancel from the notification rejects the countdown, and the notice is closed after the dialog returns either way.